When a reader such as the ASE model loader or the MIDI parser runs into trouble, it reports through its own side error struct or through message boxes, apart from the program's fatal-error report. So when a caller gives up and calls FATAL, the report names only the caller's failure. The reader's own explanation is lost or shown somewhere else. The fatal report should include, oldest first, whatever a reader on the same thread noted before the failure. Tests also need a way to have failures thrown as exceptions within a limited scope, even when the program has a failure handler installed.

Right now `fail` builds a Failure, passes it to the installed handler if there is one, and throws if no handler exists or the handler returns. `exitOnFailure` prints only `failure.text` to stderr. A reader has no way to leave context behind for the failure that follows. That is why the ASE and MIDI readers carry `AseError` and `MidiError` out-parameters, and why the tests unpack those structs by hand.

My plan is to keep a thread_local list of notes that any code can add to. `fail` moves that list into the Failure it builds, and the report prints each note as "caption: text" before the failure text. The list has to be per thread. A global list would let one thread's notes attach to another thread's failure. I'm also adding a thread_local flag, set and restored by an RAII scope, so that `fail` skips the handler and throws. This is better than the pattern the test file already uses, swapping the handler with `setFailureHandler` and putting `reportFatally` back afterwards, because that handler is a process-wide atomic and would change behaviour on every thread. The scope saves the previous value, so nested scopes restore correctly and the handler only answers again after the outermost scope ends. If a reader fails softly and nobody calls FATAL, its notes stay waiting. Callers and tests can take them explicitly, and the ASE file test should check that two notes are left behind.

The tests should pin down the following. Only notes from the failing thread ride along, and they keep their order. Taking them empties the list. The death-test report has the notes, then "Error in file …", then the detail. A FATAL after the scope goes back to exiting with code 1. The ASE and MIDI tests then move from the error structs to catching Failure inside the scope.